Stepping a single application's volume and stepping the master volume each assemble the step rules from the settings and postpone the acceleration burst timer on their own. If the two copies drift apart, app steps and master steps behave differently. Both paths should share one source of step rules and burst handling.

StepApplication builds a StepRules by hand. It takes min and max from MasterVolume, and it reads lowStep, highStep, accelStep, accelStepCount and roundStep from Settings. Before that it postpones AccelStepTimer by AccelStepTime when AccelStep is on. StepVolume does the same things in the same order, so there are two copies to keep in sync. Any new setting or change to the burst behaviour has to be made in both places, or app steps and master steps will start acting differently.

I am pulling the timer postponement and the rule assembly into one member, BeginStep, that returns the rules. Both callers use it. I declare it in the form's header next to StepVolume, and that header needs VolumeStep.h for StepRules. I keep the timer postponement inside it so that every step, of either kind, extends the burst. StepApplication still returns false for an empty app before calling BeginStep, so an empty selection still does not touch the timer. A test should check that for app steps and master steps alike, the same rules are used and the timer is postponed exactly once per step.